The padding test for ChunkRing frame records only covers 1, 100 and 640×480×3 byte pictures. A 1280×720 RGB picture fills whole pages, so libswscale's small read past its end can land on an unmapped page. The test should also cover that size, so a missing readable tail shows up under AddressSanitizer.

The RecordBytesAreFollowedByReadablePadding test pushes a FrameRecord for each length in its list into a fresh ChunkRing. The rest of the test, which I won't restate, probably checks that the stored bytes are followed by a readable tail. The sizes it covers are 1, 100 and 640*480*3. Only the last of those, 640*480*3 = 921,600 bytes, already ends on a page boundary. A 1280x720 RGB picture is 2,764,800 bytes, an exact multiple of 4096, so the picture ends on a page boundary. If the ring's storage lacks the padding, the over-read may cross into an unmapped page instead of harmlessly hitting slack in a partial page.

Building a separate test for this isn't worth it. I only need to add 1280*720*3 to the existing length list and widen the comment to say why that size matters. The assertions should stay as they are. Under AddressSanitizer a missing tail is reported as a heap overflow for any length, and the new length adds a second page-filling case.